The input pane's tests miss several behaviours a user relies on. Holding an arrow key in text mode should keep moving the text at every auto-repeat, not only on the first press. Choosing a font the font list does not contain should leave the list showing no entry rather than a stale one. When a canvas's text comes back through an undo or a project load, the pane should show that text's X/Y offsets and stretch. A merge that puts the text back at 0, 0 should move the position slider as well as the edit. Each of these needs a test so it cannot silently regress.

The existing arrow-key test only uses QTest::keyClick, which sends a single press and release. A held key reaches the view as a run of KeyPress events marked as auto-repeat, and some key handlers drop those. I build three KeyPress events for Qt::Key_Down with autorep set to true and send them straight to RichEdit() through QApplication::sendEvent. I keep each event alive in a vector of unique_ptr while the loop runs. After the earlier "X -2", the sent list should grow by "Y 0", "Y 1" and "Y 2", one step for each repeat. That pins down that every repeat moves the text by one.

For fonts, the current test checks that a known face such as DejaVu Sans is selected in FontCombo. The other case, a face the combo does not hold, is untested. Passing "No Such Face Anywhere" to ApplyFont should leave currentIndex() at -1. That shows the combo does not keep the previous selection or fall back to the first entry. I add this to the end of the existing font test, reusing its chosen LOGFONT.

Restoring a canvas's text from an undo or a project has no test. The view's restore handler, OnCanvasTextRestored, takes a CCanvasText, and I want its offsets and stretch to reach the controls. I need to check whether the handler updates PosLabel and StretchCombo today or only the text itself. The test sets m_nGlyphOffsetX to 3, m_nGlyphOffsetY to -2 and m_nStretch to 5. It expects the label to read "X:3 Y:-2" and the stretch combo to read "+5", which also fixes the sign format for a positive stretch.

The slider test covers typing into EditY, but not a position set from elsewhere. OnMergeText puts the text back at 0, 0. The slider should follow even though the change comes from code rather than from typing in the focused edit. If the slider is only driven by the edit's user-edit signal, this check fails and I need to fix that path. The test calls OnMergeText while EditY still has focus. It then expects EditY to read "0" and the slider value to be 0. I also add the memory header for unique_ptr.